Several unit tests across the suite pin down narrow or overlapping behaviour and are being pruned together. In this file, the base-port test for arcs is among them. The suite should get leaner without losing meaningful coverage of how an arc reaches an output port.

Today the BaseBehaviours test builds a BasePort and calls OutputPort::arc with a scaling-and-offset matrix, a 0 to 180 sweep and arrow codes 3 and 4. It expects one path of three nodes and a log line naming the matrix, "closed 0" and the arrows. A second call with 90, 90 must add nothing to the log. That test mixes three concerns: node count, log formatting and the empty-arc early return. Node splitting is already covered by the ArcNodes tests just above, such as SweepIsCutIntoQuartersWithAShorterLastPiece, so I drop the whole test rather than rewrite it.

The arrow pass-through and the empty-arc case probably have no other direct check here, so I still need to confirm they are covered elsewhere or accept losing that coverage. No production code changes. The neighbouring line-and-rectangle test stays as it is, and the remaining tests in this file should still build and pass.